Once a level finishes loading, the level-preparation module does nothing more. There is no common final step that runs on the current scene after every load. Two repairs that certain levels need are not applied at all. On "15_wyspa", the arm node "ramie01" carries a stray third rotation key. Some texture transforms animate their U offset in the wrong direction. The "-ms" switch also has no effect. The end of each level load should apply these repairs and, under "-ms", call a hook for work on the finished level. This keeps the levels animating and rendering correctly.

Today the header declares isCompiledLevel and prepareLevel, and eLevelPrepOptions only knows "-novs" and "-norem". The hooks struct eLevelPrepHooks reaches into geometry through traceVertical and has nothing for animation controllers or textures. Nothing runs at the very end of a load. Whatever the loader does after prepareLevel, it cannot fix the arm or the mirrored U-offset tracks, and "-ms" has nowhere to go.

I want a single entry point, finishLevelLoad, that takes the scene, the level name and the options. If "-ms" is set, it calls levelLoadedHook first, and then it runs the repairs. The hook itself has no work to do; it only gives a place for work on the finished level. fixArmNode needs its rule pinned exactly: only on "15_wyspa", only the node "ramie01", and only when the rotation track has exactly three keys, in which case it removes the third. checkTexTransforms mirrors every texture transform whose U-offset track has a key other than 0, first met with one of four bitmaps. Mirroring negates the value and both tangents of every key. It takes the level name but does not use it.

This module should not depend on eCtrl<eSRP> internals or on the texture classes, so I reach them through new hook pointers rather than includes. combinedRotationKeyCount returns -1 for any controller that is not a combined position, rotation and scale controller, which makes "not that kind of controller" a plain check. removeCombinedRotationKey, texTransformOf, hasMovingUOffset and mirrorUOffset complete the set. Forward declarations of eCtrl, eSRP, eTexture and eRefCounter keep the header light, and I include String.h for eString. Every pointer defaults to null, so the repairs must skip cleanly when a hook is unset. The loader probably needs a look so that it parses "-ms" into loadedHook and calls finishLevelLoad.

Tests should check several things. A three-key arm loses exactly its third key, while two or four keys are left alone. A controller reporting -1 is untouched. A transform is mirrored only when it has a nonzero U key. Each transform is mirrored once even if several matching textures share it. The hook runs only under "-ms", before the repairs.